concurrent_values has no test for element types aligned more strictly than a block's header. Such a type needs every slot, in every block, to keep T's alignment, or elements land misaligned. I want a test that appends such values across several blocks and catches any misalignment.

The single-threaded append test covers copy, move and in-place construction, and a non-movable type holding an atomic. It never uses a T whose alignment is larger than whatever header a block carries. If slot storage is laid out right after that header without rounding up to alignof(T), the first slot, or the slots of later blocks, can end up misaligned. Nothing would catch that. How the block header is laid out still needs a look.

I'll add a small alignas(128) struct to that test. I'll use trelm::block_size(3) so that ten emplace_back calls run across several blocks, not just the first. For each append, the test should check three things: the returned pointer is non-null, the pointer's address modulo alignof(wide) is zero, and indexing with operator[] reads back the stored value. That way a misaligned slot in any block fails with the index attached.